"Set aTrack to Rests" deletes every keyword item, TEMPO included. When a track changes its beat unit with TEMPO, the remaining rest lengths get read in the wrong unit after a recalculation, and the track's timing drifts. The command should keep the track's total time unchanged.

Today SetTrackToRests walks the chosen track item by item. It turns each note into a rest and deletes any item whose note field is five characters long or whose time is zero. TEMPO is five letters, so every tempo item goes. The lengths that follow a TEMPO are written in that item's beat unit. Once the TEMPO is gone, Recalculate reads them in the unit that was in force before it, so the track total changes. Keeping every TEMPO would be simpler, but the command is meant to strip keywords. So I keep only the TEMPO items that actually switch the unit. I track the unit in force, starting at the quarter note, since a recalculation starts every track with it. Before the delete check I read each TEMPO's unit with TempoBeatUnit. If it differs from the current unit, I keep the item, update the unit, and step past it.

A TEMPO that repeats the current unit still goes, and so does one whose unit cannot be read. After that deletion the next item moves under the cursor, so the walk is unchanged. The header comment needs to describe this exception. The test should mix redundant and unit-changing TEMPO items. It should check that only the unit-changing ones survive, and that TrackTotal after Recalculate matches the original total.